Three things go wrong in sending to and reading from the receiver. The Loader is the one component with no checksum, so a corrupted read is stored without anyone noticing. A dry run of an upload still puts the receiver into upload mode just to learn its SystemID, which does more to the receiver than a rehearsal should. And the restore plan gives the raw workspace sizes, not what actually goes over the line, so it cannot say how long the restore will take. Downloads need an optional check on the Loader, dry runs must stay out of upload mode, and callers need the real per-component sizes.

Today a dry run goes through the normal upload path. The receiver check records the reported SystemID and then refuses to go on, so the session ends with kTfdUploadWrongModel and nothing sent. By then, though, the receiver is already in upload mode. I want the dry run to reboot the receiver and ask only for download mode. On a serial line the receiver announces its SystemID after the reboot, and on USB the mode reply carries it. Then the session ends at once with nothing written to memory. The report keeps the same shape: receiverSystemId is filled in and the result is kTfdUploadWrongModel as "nothing sent", so callers that already treat that pair as success need no change. I am updating the dryRun comment to say download mode and never upload mode. The download-mode loop moves somewhere both directions can reach it.

For the Loader I am adding readLoaderTwice to DownloadRequest, off by default because a second read costs time. When it is set, the Loader is fetched twice in one session and the two reads are compared. If they differ, the block fails, the workspace's Loader stays absent, and BlockOutcome gains readsDiffer so the outcome logic can tell this apart from a receiver that stopped answering. A plain result code would not be enough, because the failure cause is classified from these flags.

For the plan, Transfer_UploadShares builds the TFD image that Transfer_ToToppy would send. It returns a ComponentBytes array holding, for each selected component that is present, its compressed bytes including block framing. Unselected or missing kinds get 0, and so does every kind if the image cannot be made. It must say nothing to the user and leave the workspace as it was. Tests should pin down these points. Reads that differ leave the Loader absent and set readsDiffer. A dry run never asks for upload mode and still reports the SystemID. The shares are 0 for unselected components and when the image cannot be made, and the workspace is unchanged afterwards.